The local sample-rate constant in `WaveImage` is named like an ordinary variable, which breaks the project's naming convention for constants and gets flagged when the code is checked. I want it to follow that convention, with the produced WAV bytes staying exactly the same.

`WaveImage` declares a `constexpr std::uint32_t` set to 8000 under a lowercase name and uses it in three places. It writes the samples-per-second field and the bytes-per-second field, which are equal because the format is 8-bit mono with a block align of 1. It also divides `count * 1000` by it for the fact chunk's length in milliseconds. The name reads like a mutable local, not a compile-time constant, so the naming checks object to it. I keep it as a function-local constant and give it a constant-style name. I'm not moving it to namespace scope or making it a parameter, because nothing else needs the rate and the file's behaviour should not move.

All three uses have to be renamed together, or the code won't compile, so there is no half-done state to worry about. This belongs with other cleanup of the same kind, such as the implicit-promotion fixes in the byte readers. Other places the checks flag probably still need a look. A test should confirm that the header bytes for a small sample vector are unchanged. That covers both rate fields, the fact value and the data size, including the padding byte for an odd count.